Toolbars offer no way to open a customizing dialog. Right-clicking a bar lists only the bars. The "Add or Remove Buttons" menu under a toolbar's mark lists only the toolbar's links. The mark itself seems to appear only when buttons overflow, so a toolbar whose buttons all fit gives no way into quick customizing. Both menus should end with a "&Customize..." entry that opens the customizing dialog. A toolbar should show its mark after its last entry whenever the mark is enabled, quick customizing is allowed and the manager style is not Standard, whether or not the buttons are truncated.

Today, right-clicking a toolbar builds a popup with one entry per bar. The handler that tests hook in sees the same list, "Main Menu" and "Toolbar", and two entries are shown. The quick customizing menu, captioned "&Add or Remove Buttons", has one entry per link of the toolbar, plus a reset entry only when the manager has a design copy. Neither menu leads anywhere beyond toggling bars or links. With a customizing dialog now written, both menus need a way into it. As I read the current behaviour, the mark probably takes room only when the bar is truncated. That hides quick customizing on any toolbar wide enough for its buttons.

I append "&Customize..." as the last entry of both menus. In the toolbars popup I add it after the user's popup handler has run. The handler then still sees only the bars, which keeps existing handlers that enumerate or filter that list working. Adding it before would put a non-bar entry into their list. The existing toolbars-popup test therefore keeps its expectation of the listed names but counts three shown entries instead of two. I put a comment there saying the handler saw the list before the entry was added. In the quick customizing test the manager has no design copy, so the count becomes the number of links plus one. Choosing the first entry must still just hide the first button and run nothing.

For the mark, layout must reserve its rectangle even when nothing is truncated, placed after the last entry. Whether the mark shows depends on the bar's ShowMark, its quick customizing permission, and the manager style. The Standard style keeps the old look with no mark. Toggling any of these must relayout the bar so the mark rectangle appears or vanishes. The bar control may be recreated along the way, so a test must fetch the control again after each change rather than keep the old pointer.

I'll add a test on the default fixture toolbar. First it asserts that the toolbar is not truncated yet has a non-empty MarkRect. It also checks that the last link's ItemRect ends at or before the mark's left edge. Then it runs four cases. Enhanced with the mark and quick customizing on shows the mark. Turning ShowMark off hides it. Flat with quick customizing disallowed hides it. Standard with both on hides it. After each case it pumps messages and reports the inputs on failure.

The bars that tests add in other places, such as twelve buttons squeezed into a 220-pixel form, must still get their mark in the same spot. That keeps clicking near its top-left corner working. Other tests that count popup entries or rely on the mark being absent when not truncated probably need a look as well.